When the player's data folder cannot be made at startup and only becomes reachable later in the run, the profile store can overwrite a pref.dat that another copy of the game wrote there and left in the meantime. That copy's profiles and scores are lost without a word. Before writing into such a folder, the store should read the file found there as it would at startup. A load or delete that the player chose from the old list should not go ahead. When the folder cannot be locked at all, saving should continue but say so once in the log.

Today HoldFolder returns at once when mFolderLock already covers the folder. Otherwise it calls Plat::FolderLock::Join on the folder of mPath. If the result is not busy it returns true, and if it is busy it logs that another copy holds the folder, sets mFolderHeldElsewhere and returns false. A lock that was really taken and a folder that cannot be locked at all both go down the same quiet "not busy" path. Nothing notices that this folder was first reached after Load. Whatever file sits there was never read, and the next Save builds its new file from the in-memory profile and overwrites that file's current-profile slot, even though the file may be newer than anything this store has read.

The fix starts with the lock itself. The game's single-instance guard now hands its lock to the store through SetFolderLock, so the store does not need to share it by joining. For a folder it reaches on its own, it should call Take, which fits the header comment that now points to Plat::FolderLock::Take. After Take there are three outcomes. If the lock is Held, it returns true. If it is not busy but not held, the folder cannot be locked: I set a flag that stops later tries, log one warning, and write as before. If it is busy, it behaves as now. In both non-busy cases the folder is newly reached, and I record that in a second flag. The early return checks the unlockable flag as well as Covers, so the warning appears only once.

The newly-reached flag is used by a helper that Save, LoadProfile and DeleteProfile call before they touch the file. If the flag is set, the helper clears it and reads the path. A missing file means there is nothing to protect and the caller goes on. If a file is there, the helper logs that another copy wrote it and calls Load, so the store takes that file as it would at startup, and then returns true. Save then returns !mSaveFailed and writes nothing over the file. LoadProfile and DeleteProfile return false, because the slot number the player picked refers to a list that no longer exists. Load clears the flag after its own read, since a Load already counts as reading the folder. Save has to call EnsurePath before the helper and then use mPath directly, instead of calling EnsurePath inline as it does now.

I considered merging the fresh file with the in-memory profile instead of dropping the write. I prefer the rule "read as at a start, never written over": it is simple, it matches what startup does, and it loses nothing from the other copy. The path that calls HoldFolder still needs a look, to confirm the flag is set before the first write reaches the file and not only before a later one.

For the rest of the code: Reset must clear both new flags, and the header needs the new members, SetFolderLock and <utility> for std::move. The game must pass its instance lock (GetInstanceLock) to the store before the load. The FolderLock tests that used Join have gone from the platform paths test file, so where Join's behaviour is still covered needs checking.

Tests should set XDG_DATA_HOME to a temporary folder that cannot be made at the start, let another writer leave a pref.dat there, then call Save and check that the file is unchanged and that the store now holds that file's profiles. LoadProfile and DeleteProfile should return false in the same situation. With no file present, Save should write normally. An unlockable folder should log the warning once and still save. A folder held by another copy should keep failing every save.